The cursors' figures for a log (count, sums, min/max, values at A and B, time from A, pauses) are assembled by hand in more than one place. One copy leaves fields out and does not check for missing samples. There should be one complete computation that every user shares.

Today VentanaHistorial::figurasCursores looks up the samples at both cursor indices and calls DatosHistorial::sumar. It then copies the Suma field by field into a FigurasCursores, converting milliseconds to seconds for tB and the pause time. A second helper, probably in the tests, repeats part of that mapping. It skips minimo, maximo, valorA, valorB, pausas and segundosPausas, and it dereferences muestra(a) and muestra(b) without checking for null. The copies can drift apart because the data class knows everything the mapping needs but the mapping does not live there.

I'll give DatosHistorial its own figurasCursores that fills the struct and returns false when either sample or a needed block isn't loaded. The header gets only a forward declaration of FigurasCursores, and the implementation file includes the chart header. When a sample is missing, `faltan` may stay empty, so the window still adds the blocks of a and b before asking for them. The test helper then simply calls the new method. A test should check that every field matches, including min/max and pauses, and that the method returns false when a needed block is unloaded.